In the bit grid display, two drawings spill onto things they shouldn't touch. The white mark at the middle of a 2d row reaches up into the caller's text line above the grid and paints over it. Erasing a 3d state's picture clears past the bottom of the drawing view and wipes the strip below it. Both should stay within their own area, so the surrounding text and the bottom strip remain intact.

At the moment, draw_mid_row_mark starts its vertical line at ys minus one and a half CHeight. That is taller than the single text line between the grid and the caller's line, so the mark runs over the caller's text. I'll make the top ys - CHeight + 2, which keeps it in that one line. The black line that erases the previous mark uses the same top, so it shrinks too and never erases the caller's text either. In the test I want to check that grid_top() - CHeight + 2 is white and that grid_top() - CHeight + 1, the next pixel up, is still black. That way the upper edge is pinned exactly and not just roughly.

erase_3d_picture works out by as tview_y1 - vgay(5), then erases down to by + fscale. With a big enough fscale this goes past tview_y1, the bottom of the drawing view the picture is clipped to, and wipes the strip below. I'll clamp the bottom at tview_y1 - 1 with std::min, which means including <algorithm>. I'm keeping the top and the horizontal extent as they are. Clamping is the right fix, not shrinking fscale's margin, because the picture is clipped there anyway.